Refreshing a chart window is slow whenever new numbers arrive, and slowest when the category axis has many row labels. Every new data block throws away all series and makes them again, and every series attached to the category axis makes Qt lay out all its labels once more. Setting the series names one by one also renames the series once per label. When the numbers change but the shape of the data stays the same, a refresh should keep the series shown and only update their values, axis labels and ranges. Charts must look exactly as they do now.

Today `setChartData` parses the grid and calls `rebuild()`. That calls `removeAllSeries`, adds fresh bar, line or area series through `chart()->addSeries`, and only then calls `attachAxes()`. `attachAxes()` fills the category labels, sets both ranges and titles, and then attaches every series to `m_axisX` and `m_axisY`. The order is costly. Each `attachAxis` makes the series lay out against the axis as it stands, and each series is attached on its own, so the layout runs once per series. With an axis of one label per row, that repeats across every series on every refresh.

I'll fix it in two ways. First, when the new data has the same shape as what is shown, I keep the series and replace their points in place. The attachments then stay as they are and nothing is re-attached. Second, when a full rebuild is needed, I set up the axes before adding any series, and I attach each series right after adding it. That way every attach sees the final labels and ranges. So `attachAxes` turns into `setUpAxes`, which no longer attaches anything, and a small `addAttached` helper adds a series and attaches it to both axes. I could have kept `attachAxes` and just called it earlier, but its attach loop would then run over an empty series list, so splitting it is clearer.

The in-place path has to mirror exactly how `rebuild()` lays out the series. For `Drawing::Bars` all series are bar sets of one `QBarSeries`. For `Drawing::BarsAndLines` only the first series is a bar set, so `min(1, count)`, and the rest are lines. Otherwise everything is a line or an area. The expected number of shown series is one for the bar series, if there is one, plus the non-bar count. If that number differs, if the count is zero, if the first series is not a `QBarSeries` with the right number of sets, or if a later one is neither a `QLineSeries` nor a `QAreaSeries`, I return false and fall back to `rebuild()`. Areas are updated through their `upperSeries()`. Bar sets are emptied with `remove(0, count)` and filled from one list, and lines use `replace`. The step drawing doubles each value at i−0.5 and i+0.5. To keep the new path and the fresh series from drifting apart, I pull that into a shared `linePoints` function that both the add functions and the replace path use. After the points are in, `setUpAxes()` updates the labels and ranges, because the row count may have changed.

The per-label naming is a separate cost. The dialog calls `setSeriesLabelCount` and then `setSeriesLabel` for each label, and each call runs `nameSeries()`. A `setSeriesLabels` taking the whole vector names the series once, so the dialog switches to it. In `SetProperties` I also move `ApplyAxes` before `ApplyChart`. The label spacing is then already set when the data arrives, and new series never get attached to an axis that still has every row label.

The header needs the new declarations and includes for `QList`, `QPointF` and a forward `QAbstractSeries`. It probably also needs a look at whether anything else calls `attachAxes`.

A test should go through the chart types 1, 3, 5, 7 and 9. For each one it sets data, then sets new numbers with the same series count but an extra row. It should check that `chart()->series()` holds the same pointers, that the values shown match the new data (doubled for the step type 7), that the category labels become a through d, that the value axis max reaches the new peak, and that every series has exactly two attached axes. Finally, data with a different series count must still produce the right number of series through a rebuild.